When the folder tree is pointed at a path, for example at startup or when a folder is chosen elsewhere, the selected folder often stays out of sight. Its ancestor branches stay collapsed, and the view does not settle on it once the background listing finishes. The tree should always open down to the current folder and show it centred, so users can see where they are.

Today pointTreeAt sets the current index on DirectoryListBox1 and calls a plain scrollTo. The directoryLoaded handler queues a zero-delay single shot that scrolls to the current index at the centre. Neither path expands the ancestors. scrollTo alone probably does not make a row visible when its parents are collapsed, so a deep current folder can stay hidden. The zero-delay shot also fires straight after the model reports a folder loaded, probably before the view has finished laying out the new rows, so the centring lands on stale geometry.

I want one routine, revealTreeFolder, that walks up from the current index's parent, expands every valid ancestor, and then scrolls to the current index with PositionAtCenter. pointTreeAt and the directoryLoaded callback should both call it, so the two paths cannot drift apart. The callback gets a 100 ms delay to let layout settle. A short delay is cheaper than hooking into layout signals. It also has to be declared in the header. When there is no current index, the loop does nothing and the scroll should be harmless. A test should point the tree at a nested folder and check that every ancestor is expanded and the row is visible after loading.